The layout check in our window-inspection tool reports wrong captions and positions, but it never catches a button whose caption is wider than the room inside its border. Such a clipped or overflowing button label should fail the "layout" check too, so a truncated button is caught before release.

Right now Layout walks each child of the dialog against its template row. For every control except line and multi-line edits, it compares the text to the row's caption, then checks the window rect. Nothing checks whether a button's caption actually fits inside it. The trainer dialog is getting smaller fonts fitted to its controls. That work goes through caption_fit.h and a CaptionFonts member whose Fit runs in OnInitDialog. So the inspection tool should judge fit with the same measure the dialog uses, not with a second measure of its own.

I'll include caption_fit.h. For rows of kind Button, I'll call velmo::CaptionOverflows with the child and the font it reports through WM_GETFONT. If the caption overflows, I'll fault with a message naming the control. Asking for the font the control really has matters. If CaptionFonts swapped in a smaller font, measuring with the template font would give a false fault. Edits and other control kinds stay unchecked. A run of "layout" on a dialog with a deliberately long button label should exit 1, and a normal dialog should still exit 0.